The source layout is inconsistent across the codebase. Some long calls are wrapped past the usual line width, one-statement functions sprawl over four lines, and argument lists are wrapped in different ways. The code should follow one formatting style so that reviews show real changes rather than layout noise.

In this dialog source, the constructor's `Label1` QLabel call puts the long German caption and the `this` parent on one line, which runs past the width the rest of the project keeps to. `Button2Click` holds a single `reject()` yet takes four lines with braces. The other files show the same two patterns: one-line functions such as `IsSpace`, `TableFolder` and `MapWindowsFontNames` are written out over several lines, and argument lists are wrapped unevenly. I'm applying one formatter configuration across the tree rather than hand-editing this file, because a hand edit would drift again.

Under that configuration, short functions collapse onto a single line. Over-long calls break before their arguments, or put one argument per line. Nothing changes in behaviour. The caption string must stay byte-for-byte identical, including the umlaut, because existing tests probably compare label texts with QCOMPARE. A clean build and the unchanged test suite are enough to confirm that the formatting is all that changed.